Each SIMD backend's operation set, the AVX2 one and the SSE2 pair-of-halves one, still defines qpack, qgt and qunord. These are listed in the shared header's contract of operations an including file must provide. It looks like nothing uses them any more, so every new backend would have to implement and check operations for nothing. The wanted outcome is a smaller contract: those three are gone from the documented list and from every backend, and the per-ISA builds compile and behave exactly as before.

The AVX2 backend maps each Quad operation onto a 256-bit intrinsic. qpack builds a Quad from the low lanes of four __m128d values through two _mm_unpacklo_pd calls and _mm256_set_m128d. qgt is _mm256_cmp_pd with _CMP_GT_OQ, and qunord is the _CMP_UNORD_Q compare. The SSE2 backend defines the same three: qpack fills the lo/hi halves directly, and qgt and qunord come from LEVELSCOPE_QUAD_OP over _mm_cmpgt_pd and _mm_cmpunord_pd. The shared header's comment lists all of them as required. My working assumption is that no kernel calls them now, so they only cost upkeep for any future backend.

I'm deleting them rather than keeping them around "in case". The header stresses that each function exists once per build and that the included code must not call inline functions with external linkage. An unused operation adds nothing, but every backend still has to get it right. If a kernel later needs a strict greater-than, it can probably use the negation of qngt or swap the operands of a compare that stays. I shouldn't count on that without checking the NaN behaviour, though, because the n-forms hold for NaN and qgt does not. I also need to grep the included kernels and any other backend for qpack, qgt and qunord before removing them. While I'm in the header, I'll update the compare line and its comment about out-of-line calls and the rule's private single-step copy.

No behaviour changes, so a test only needs to show that every ISA variant still builds, which proves nothing referenced the removed names. The existing tests comparing SIMD output with the scalar path should still give bit-identical results, including on NaN inputs.